The test for bodies the reader refuses installs a status hook that refers to locals destroyed before the download window. If the transfer reports a status while the window is torn down, the hook touches dead objects. The hook must stay valid for the window's whole life.

In each case of the loop, the test declares `texts` after the `Download d` and then wraps `HttpXferBsv->OnStatusMsg` in a lambda that captures everything by reference, including the local `shown`. Locals are destroyed in reverse order, so `texts` and `shown` go before `d` and its window. Any status message raised during teardown, for example when the transfer closes or fails while the window is destroyed, would then reach a dangling list and a dangling handler. Transfer code that now probes for a byte past a complete body and calls `Fail` makes such late messages more plausible.

I move `texts` above `Download d` so it outlives the window. I also capture `texts` by reference and `shown` by value, so the forwarded handler is a copy owned by the lambda and does not refer to a stack slot. I would rather fix the ordering than reset the hook by hand at the end of each case, because an early test failure would skip that reset. The assertions on `texts` stay unchanged.